When a code page 1251 profile file is rewritten and the changed value held its only non-UTF-8 byte, the file re-reads as UTF-8 and other Cyrillic entries come back garbled ("СЁ" becomes "Ѩ"). Writing one key must leave every other key and section reading as before.

Writing a string splits the bytes into BOM, body and detected encoding, then calls SetProfileValue with the section, key and value converted to that encoding. The encoding is probably decided from the bytes by whether they are valid UTF-8. So if a 1251 file's only invalid byte is the one being replaced, for example "Ж" (C6) overwritten by "DL1ABC", the rest can happen to be valid UTF-8. "СЁ" (D1 A8) is one such pair. The next reader then takes the file as UTF-8. This also happens when the new value itself is "СЁ". Re-encoding the whole file as UTF-8 would change what other tools expect, and code page 1251 has no byte order mark to mark it with.

Instead, I add KeepCp1251. It runs on the new body only when the file is 1251, and when the body is valid UTF-8 and not pure ASCII. It puts in front a ';' comment line, "Кодировка: windows-1251" written in 1251. Its first bytes, CA EE, cannot be UTF-8. The comment ends with the body's own line break. An all-ASCII body reads the same either way and gets nothing added. After the marker is in place the body is no longer valid UTF-8, so later writes do not add it again. I still need to confirm that the reader skips ';' lines. Tests should cover the value case, the section-name case and the plain case, and the exact bytes of the ASCII file afterwards.